The text-table reader treats the UTF-8 byte-order mark as invisible wherever it turns up, even after a blank line. Only a mark at the very start of the file is a byte-order mark. Anywhere else those bytes belong to the text. Today a line that begins with them is silently read as data when it should be kept as text. The reader should stop discarding them there.

Today the case "byte-order mark after a blank line" expects a CSV starting with a CR, then the mark, then "1,4,5", to yield the two rows 1,4,5 and 7,8,9. So the reader skips the mark even once a blank line has been consumed. That is wrong. Only the first three bytes of the file can be a byte-order mark. Later, those bytes are ordinary characters. A line like "\xEF\xBB\xBF1,4,5" is not numeric, so it should land where other non-numeric lines go, and the expectation puts it in the header.

I will strip the mark only at offset zero and not at the start of the first non-blank line. I keep two cases. One has the mark at the very start and still parses both rows, with no header. The other has the same bytes after a leading CR. It should give only 7,8,9 as data and keep the bytes plus "1,4,5" verbatim as the header. The header check pins down that nothing is dropped or altered.